When configure runs with a script, nothing stops a second run from working on the same configuration or on the driver's working copy in the temporary folder at the same time, so one run's changes can be lost. If the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or the script has an error, the working copy can be left as the dialog changed it. A cancelled run also says nothing when the working copy was replaced in the dialog. Every run that does not write the configuration should leave things as they were, or say plainly what stays changed.

Today `configure` parses the script and creates the error handler. Then, inside the main try, it reads the existing configuration and only afterwards creates the `Configuration_Writer`, and only when there is a script. Nothing is locked, so two runs can both read, both open dialogs and both write. The second write wins silently. Both runs also share the working copy in the temporary folder. When `run_dialogs` throws a `Script_Error`, the code prints the input error and returns 1, but the working copy the dialog may already have changed is not put back. No signal handling exists either, so an interrupt in the middle of the dialog kills the process before any cleanup runs.

For exclusion I want an OS lock on a lock file. It dies with its process, so a killed run never blocks a later one, and a second run is refused at once with a message that names the holder. A check-then-create marker file would not give that. I take the configuration lock only when there is a script, because only then can the file be written. I move the writer's creation out of the try, together with that lock, so both happen before the dialog changes anything. Both are acquired before reading the existing configuration, so the run reads what it then writes. The working copy folder gets its own lock whenever `temporary_folder()` returns a non-empty path, and that applies even without a script, because the dialog alone touches the working copy. If the folder is empty there is nothing to lock, and I skip the lock rather than fail.

For interrupts I hold SIGINT, SIGTERM and SIGHUP back for the whole command instead of installing a handler that tries to clean up from signal context. I create the object in `run_configure_command` and pass it into `configure`. Because it lives in that outer scope, it outlives the locks and the working copy keeper, and its destructor flushes output and lets a pending signal through only after everything has been cleaned up. After the dialogs return, `configure` asks `pending()`. If an interrupt came, it calls `put_back()` on the working copy, prints that the configuration was left as it was, and returns `interrupted_status` (130). That status probably matters mostly if the re-raised signal does not end the process.

The same `put_back()` belongs on the `Script_Error` path. On Cancel the run writes nothing, but a working copy the user replaced in the dialog, probably through import, stays replaced. That is probably deliberate, so rather than undo it I print each file from `replaced()` so the user knows. I still need to confirm that `put_back()` and `replaced()` exist on `Working_Copy_Keeper` with those meanings, and that `configuration_lock_file` resolves links to the real file's folder.

Tests should pin down several things. A second concurrent run is refused while the first holds the lock. A killed run leaves no lasting lock and no changed working copy. A failed save, made to happen with a write-failing preload library, fails the run and leaves the configuration, the working copy and any earlier export byte for byte as they were. A script error or an interrupt restores the working copy. A cancelled run prints the replaced working copy.